Loading progress for a course with many tasks does more work than it needs to. Every task keeps its own small list of the questionnaires it belongs to, and every stored task is matched through a full sort of fingerprints. Loading should do less work and allocate less, with the same results.

Right now cProgress keeps m_inQuestionnaires as one std::vector<int> per task index. Load fills it with push_back, which means at least one heap allocation for each task that is in any questionnaire. I want to replace it with a compressed layout: m_inFrom holds count + 1 offsets, and m_inQuestionnaire is one flat array, so the questionnaires of task i are at m_inFrom[i] up to m_inFrom[i + 1]. Load then makes two passes over the questionnaires. The first counts into m_inFrom[index + 1] and takes a prefix sum. The second fills the flat array using a running copy of the starts. Indices at or past count are still skipped. Questionnaires stay in ascending k order within a task, so the order matches the old lists. Everything else that reads m_inQuestionnaires has to move to the offset range, and I still need to look at those callers.

At the same spot I'll stop sorting byKey up front. Stored tasks usually come in file order, so I try the next index first and only build the sorted byKey on the first miss. The comment on equal fingerprints changes to say the next free one is taken. The test should store its tasks in reverse order so that the fallback path runs. It should also check that a key missing from the file (number "99") still matches nothing.